The test-mode trim window sizes itself as though every screen were a 1366×768 laptop, so it scrolls even on large screens with plenty of room. The legend opens inside the main window's top-right corner and covers its title-bar buttons. Both should open beside the main window, the trim window as tall as the screen allows for its rows, and neither should cover the main window.

Today frmTrim carries its own placement logic. The static InitialPlacement caps the client size at kFitScreen less kPanelAllowance and at the available screen area. It widens or heightens the window for a scroll bar when it must scroll one way. It puts the window to the right of the main frame, else to its left, else against the screen's right edge, level with the main window's top. PlaceBeside collects the screen, frame margins and scroll-bar extent and feeds them in. BuildControls also calls PlaceBeside(nullptr) early. In that case the margins are empty and the window is resized but never moved. frmBasic::ShowLegend has its own rule: show first, then move the legend so its right edge meets the main window's. That lands it inside the main window, over the title-bar buttons.

I want one shared placement helper for both windows instead of two ad hoc rules. The trim window should only resize to its content, then ask the helper to place it beside the main window with room for a scroll bar. The legend should be placed at the main window's top-right corner but outside it, and be allowed to cover other windows. The main window registers itself with the helper so that nothing opens over it. That lets me drop kFitScreen, kPanelAllowance, Placement and InitialPlacement, the early PlaceBeside(nullptr) call, and the QMargins, QRect, QSize and QScreen includes. The old tests of InitialPlacement go with it. The helper's own tests should cover what those pinned down: right then left then screen edge, clamping to the screen top and bottom, left-side panels, screens smaller than the window, and scroll-bar room.